The benchmark has no way to show whether streaming `glossa check` reports pays off. It times the engine in-process and reports one resident-memory figure, but it never runs the real command end to end. It also never compares the command against building the whole report in memory first. It has no product with many findings, where the report is large, and it does not show what the newer value checks cost on a clean product. I want wall time and peak memory for the JSON, text and HTML formats, on a clean product and a fault-heavy one, set beside the in-memory approach.

Today the benchmark builds a synthetic product in a temporary directory and times `CheckEngine::run` with one and with two jobs against a floor, printing rows through `Bench::printRow`. It re-runs itself with `--rss` to read one peak-memory figure, in a child that opens the product and checks it. None of this goes through the command-line tool, and none of it writes a report. So the effect of the report writer handing languages over one at a time and keeping only counts cannot be seen. That effect is the point of the streaming work, and it matters most when findings are plentiful.

For the comparison I need a process that does things the old way. It runs the engine to a full `ProductReport`, calls `formatCheckReport` for the named format from `checkFormatFromName`, and writes the bytes to stdout. The benchmark can run itself in that mode as another child entry point. Because the writer promises the same bytes as `formatCheckReport`, the two columns measure the same output produced two ways.

Measuring a whole process needs rusage, which QProcess does not give. I plan to fork, point fd 1 at /dev/null, execv the program, and collect the child with wait4 for its `ru_maxrss`, timing the span with `QElapsedTimer`. `glossa check` probably exits 1 when it finds problems. So I treat only an abnormal exit or a status above 1 as a failure, and print that to stderr without aborting. An exec that fails exits with 127, which shows up as a failure. For each program I take the best of 3 for wall time and the largest of the 3 peaks, since memory is the figure I don't want to understate.

There is a catch with forking from the benchmark itself. By the time the rows run, the benchmark holds products and reports, and a child forked from it may be charged with that footprint. I therefore start a fresh, small instance of the benchmark whose only job is to fork the measured processes and print the rows, one per product. Its stdout is unbuffered and forwarded through QProcess, and the parent flushes stdout before starting it, so the lines come out in order. The streamed side runs the CLI at `GLOSSA_CLI_PATH`, which the build has to define. I need to check that the build defines it and that the CLI target is built before the benchmark.

For the large-report case I call `Bench::makeFaultyProduct` with the same attributes. I also expose it as a separate mode so a product can be generated on its own. I print the total findings and a rough per-language figure, dividing by the language count minus one to leave the master out, and clamping the divisor to at least 1.

While I'm here I'll measure the new value checks: a one-job run against the same run with numbers, repeated-word, double-space, urls and tags passed through `ignore`, reported as a percentage.

This is a benchmark, so its numbers are not something to assert on. What a test must pin down elsewhere is that the writer's output is byte for byte the same as `formatCheckReport` for every format, HTML included, on both a clean and a fault-heavy product. Otherwise the two columns here would not be comparing like with like.